The calibration write tests spell ECU request codes as bare numbers. A spoiled write is tagged 64 for a block and 128 for a table, and the fake line compares against the literal 64 to decide where a block's data starts. Nobody can read what these numbers mean, and they can silently drift from the codes the protocol really uses. The tests should name each request by its protocol meaning, shared with the rest of the code, so a reader sees "write a block" or "write a table". Test behaviour should not change.

In this test file, SSpoil records which written request the fake ECU should store with one data byte flipped. Its Request field is commented "64 a block, 128 a table". The OnWrite hook on the scripted line takes the payload out of the frame, from byte 5 up to the last two. It matches data[0] against s.Request and data[1] against s.Address. For a block it also requires data[2] to equal s.Part, gated by s.Request != 64. It then flips bit 0 of the byte at offset 3 + s.Offset for a block, or 2 + s.Offset for a table, and rebuilds the frame with Framing::BuildFrame. The case table in ComparesAsItReadsAndStopsAtTheFirstDifference repeats 64 and 128 in every spoil entry.

The problem is readability and a single source of truth, not wrong behaviour. The same codes are being given names across the test suite. The responder tests, the link tests and the other calibration write test all move to names in protocol/protocol.h, such as Protocol::WriteBlock, Protocol::WriteTable and Protocol::RequestBlock. This file should use those same names and not keep its own literals. I include protocol/protocol.h and replace 64 with Protocol::WriteBlock and 128 with Protocol::WriteTable. That covers the two checks in the hook and every case row.

I considered a local constexpr, as the other calibration write test keeps for WriteBlockRequest. A direct reference to the protocol name is shorter here and leaves no second place to keep in sync. The comment on Request then loses its numbers and just says a block or a table is written. If it kept them, it could go stale without anyone noticing.

The values have to stay exactly the same. The SSpoil brace initialisers feed a std::uint8_t field, so each named constant must convert without narrowing. That is probably fine if they are uint8_t constexprs or an enum with a uint8_t base. An unscoped enum would also compare cleanly against data[0]. If the names turn out to be a scoped enum class, both the comparisons and the initialisers would need casts, so I check the header's definitions before building. The header and byte offsets (5, 2, 3) do not change.

No new test is needed. The existing cases should pass unchanged with the same expected results, strings and counts: "map 6, flow 1", "table 4", 48 and 7, and the rest. That is the check that the names carry the same byte values as the literals did. If any case flips, for example "a spare byte is not compared" stops returning Done, a name maps to a different code.